Opening a file whose first line never ends, such as /dev/zero, makes reading the data header run on until memory or patience runs out. Once the header is known to be longer than its limit, the file should be refused at once, with the same "line longer than 512 bytes" fault on line 1. Separately, a line that parses as a record should also keep its text as read, not only a line that fails to parse.

Today LineReader::next cuts a line that is too long to the limit, then keeps reading and dropping bytes until the line feed. That is right for data lines, because the reader has to reach the next line. But read_header calls it for the first line, and a stream with no line feed keeps it reading forever. I do not want to cap the dropped bytes for every caller. Data lines still need their tails skipped. So I am giving next an optional flag that returns the line as soon as it is known to be too long and leaves the rest unread. Only read_header passes it, and the caller then reads no further. The test for stopping is length > limit + 1, not > limit, because a carriage return just before the line feed is stripped. A line of limit + 1 bytes may still turn out to fit.

In DataFileReader::next I am also setting out.text for records as well as faults. The DataLine comment changes to match: text stays empty only for a line too long. Tests should check that a header from /dev/zero gives "line longer than 512 bytes" on line 1, that the existing too-long header case still does, and that a record line keeps its text.